Today the application object only holds values. The command shell and its input writer are kept as two separate loose pieces, background jobs are not owned by anything, and opening a folder changes the whole process's working directory. As a result, tearing down the application neither stops the shell nor waits for running jobs. Tests have to leak the object rather than destroy it. Any thread resolving a relative path can also see the directory move under it. The application should own these background services and stop them cleanly on destruction, without changing the process-wide working directory.

Right now `App` has a defaulted constructor and four `Guarded` fields. Two of them are the shell's `ShellInput` and its `platform::ChildProcess`, stored separately by `setShell`. Callers grab `shellStdin()` and write to it directly, as `OpenFolder` does when it builds a directory change and a print from the host dialect. Nothing about the shell or any background work is tied to the App's lifetime. That is why the toolchain test allocates `PageRecorder` and `App` with `new` and never frees them. `OpenFolder` also calls `platform::changeWorkingDirectory`, and `activeProjectPath` falls back to `platform::currentDirectory()`. So the last fallback for relative paths is process-global state that any thread can see change.

I want `App` to own a shell session object, which becomes the only writer of the shell's input, and a bounded task pool for release builds, project creation and downloads. Both are held by `unique_ptr`, and the constructor and destructor are defined out of line. The destructor should stop the shell and wait for every task. I declare `m_tasks` before `m_shell`, so in reverse destruction order the shell goes first and the pool is drained afterwards. A job that is still running can probably still reach the shell until then. I could have kept the raw input pointer on App and added a destructor that closes it. But that leaves every caller composing writes itself, and a single session can keep related lines, such as the change and the print, in one write.

For the fallback I add a guarded `workingFolder`, seeded from the process's directory at start. `OpenFolder` updates it only when the chosen entry really is a directory, which matches the old rule that a folder that cannot be entered leaves things where they were. Spawned children then need their folder passed explicitly, through the spawn options' working folder, instead of inheriting a changed cwd. I also move the `activeProjectPath` declaration here, next to the state it reads. Blank text, including whitespace like a tab, falls back first to the project path and then to the working folder.

Other call sites need updating. The test helper that captures shell input should attach its pipe to the session rather than calling `setShell`. Terminal start-up becomes `app.shell().start()`, and anything that used `shellStdin()->close()` becomes `stop()`. The tests should pin down that the fallback equals `app.workingFolder()` and not the process's directory. They should also check that an App built on the stack, with the shell started, can be stopped and destroyed without hanging.